Training ignores the Threads key: it is accepted only for testing and tagging, and feature generation over the Train segment runs on one thread however many cores the machine has. Training should honour Threads the same way tagging does, with 0 meaning one thread per core, so that large training sets build their feature pool faster. The model file and the training log must stay the same for any thread count, including when the feature limit stops generation early. A Threads value out of bounds should end the run before any data is read.

Today the generator counts every suggested feature straight into the model's shared table, `m.phashSugg`, through `SuggString` and `SuggStringModels`. `AcCheck` looks up counts with `ux_HashFindFirstPtr`, and it needs a `const_cast` to do so. `ReadThreads` and `kMaxThreads` live in the test/tag code, and the key table lists Threads only for `kTestTag`. That is why a training run either rejects Threads or ignores it. The work is one loop over the lines of the Train segment, so most of the machine sits idle while the feature pool is generated.

My plan is to split the Train segment into as many parts as there are threads. Each part gets its own copy of `Generator` with its own output table (`phashOut`), and the tables are then merged in part order. The model and the data tables are only read during generation, so the copies share them. For that reason `AcCheck` should switch to a plain const lookup instead of a call that may keep iteration state inside the table. The other route the code suggests is a single shared table behind a lock. I reject it: every increment would contend, and the order in which features first enter the table would depend on scheduling. The model file is written from that table, so the output could change from run to run. Merging per-part tables in a fixed order keeps the result identical to one thread.

The awkward case is `MaxFeaturesGenerate`. Generation stops once the limit is reached, and where it stops is something only a run over all lines in order can know. Parts running side by side cannot each decide to stop on their own. After the parts finish, the merge or a sequential pass has to reproduce exactly the point where one thread would have stopped. The `fAll` switch on the generator (every position, or only mis-tagged ones) has to behave the same way in every copy. If there are fewer lines than threads, some parts are empty, and those must simply contribute nothing.

`ReadThreads` moves to the shared set-up code next to `SetUpModel`, with `kMaxThreads` declared in its header. `RunTrainingPipeline` calls it right after `SetUpModel` and before the data is read, so a bad value is fatal early. The value travels to `TrainModel` in a new options struct. The key table entry gains `kTrain`, and its description has to say that the model and log do not depend on the count.

The test runs each case with 1, 2 and 4 threads and compares the model file and the log with the single-thread run. It compares with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so that a mismatch does not dump whole models. Lines that tell the time differ between runs, so the test drops "Progress: ", ": start ", ": done " and ": duration: " lines before comparing.

There are three cases: the Velan example as is, the example capped at 5000 generated features, and a synthetic corpus. The synthetic corpus has five tag positions, each mostly repeating its left neighbour's value, with both A and B allowed everywhere. Every element then has errors that a left-neighbour feature fixes, so the single-thread log must show features for all five elements ("@<t>/"), against four for the example. That guards against a split that silently loses an element. The corpus comes from a small fixed-seed generator, so it is the same on every run. Finally, the failing-phases test checks that "Threads = -1" exits with 18032 % 256, which is probably the fatal code's low byte, and prints "Threads out of bounds <0..1024>: -1".